Today, when a check condemns a message, it is deleted from the server straight away, and nothing of it is kept locally. One wrong verdict loses mail for good. I want a recycle bin folder that holds a copy of every condemned message before it is deleted. For IMAP, that copy should keep the message's flags and its arrival date, so a restore puts it back as it was. A message whose copy cannot be written must stay on the server. I also want a dry-run mode that deletes nothing.

On the IMAP side, the fetch that feeds judging asks only for FLAGS and BODY.PEEK[], with or without UID. Once a body arrives, TakeBody records the UID and hands the text to StoreFetchedMessage. The flags and the internal date go nowhere. A copy in the bin therefore cannot bring back \Seen or the original date. I am adding INTERNALDATE to both fetch item lists. FetchItems now carries Flags (with \Deleted and \Recent removed) and InternalDate. In TakeBody I note those facts per position through NoteCopyFacts before storing the text. The session can then write the copy from the same reply it judges, without fetching the message a second time.

Remembered messages are not fetched in the batch, yet they may still be condemned, so the session needs a way to fetch one message just for its copy. I am adding FetchForCopy and MessageOfReply, which are probably virtual hooks that the POP3 session implements too. FetchForCopy works only by UID: with no UID, or after an EXPUNGE has been seen, sequence numbers can't be trusted, so it returns -1 and that message stays on the server. It issues a UID FETCH and takes the first body whose UID matches. If any response carries a different UID, or the status is not OK, or no body came, it clears the reply and refuses. Mixing up two messages here would put the wrong text in the bin under a deleted message's name. MessageOfReply extracts the literal through ImapBodyLiteral.

Tests should cover several cases. A stray FETCH for another UID must give -1. A NO reply must give -1 with an empty reply. A missing UID or an EXPUNGE seen earlier in the session must refuse without sending a command. The facts from a normal batch fetch should carry flags and the unquoted date. The caller still needs checking: a failed copy must keep that message out of the deletions.